The log stream writes to standard output or to one named file, and its text encoding is not stated. Callers who embed the solver need to send the log to a file of their own or suppress it, and to choose UTF-8 or Shift_JIS output. The header comment should say so.

Today the header comment describes the log stream as one process-wide output. It goes to standard output until a log file is named and opened. After that, each message opens the file ("w" the first time, "a" afterwards), writes, and closes it. A lock makes each log routine one step across threads. The comment says nothing about encoding and gives the caller no way to redirect or silence the log. Because the change adds that caller control in zelkor_simplex.h via zk_set_log, the overview must describe it and state that messages are converted to Shift_JIS from the UTF-8 sources, with the conversion in lp_text.h.

I am keeping the existing description of the open–write–close cycle and of the lock. Those behaviours stay. The comment names zk_set_log because callers must use that name. The logging code, the lock, and the conversion still need a look to confirm that every log path respects the chosen destination and encoding. A test should confirm that a "nowhere" setting writes nothing. It should also confirm that a caller-supplied file gets UTF-8 or Shift_JIS bytes as chosen, and that the default still matches the old behaviour.